Some Kelvara games need the pieces to pull on one another through their triggers, but a player piece has no way to feel a nearby piece's pull. Pieces close enough together should attract or repel each other, with weak trigger presses ignored. Player sprite names should also come from one shared place.

Today a player piece tracks its position, its trigger values (attract and repel), a net force, and rings. Only balls respond to pulls: BallBody sums pullers within pullRadius and now hands the sum to the shared Glide helpers. Games where pieces pull each other need the same thing on the player side. I'm adding addPullBetween on PlayerBase. It does nothing when the other piece is not strictly closer than pieceReach. Otherwise it adds two contributions along the offset to the other piece: the other piece's net trigger force (attract plus repel) and this piece's own force. Each counts only when its absolute value is above ringForce, so a trigger at rest or barely pressed does nothing. Both go through Glide::addPull, so pieces and balls scale a pull the same way.

I'm also adding spriteNameOf(index), which gives "Player1" through "Player4". The ball game can then drop its own sprite table. Tests should check that nothing is added at or beyond pieceReach, that weak forces are ignored, and that the sign of each force decides the direction.